A save written today keeps the level state but not the minigames that are running at that moment. Leaving in the middle of a minigame and continuing later does not bring it back. The save file should also record the live minigames, in a block after the level, so a continued game can restore them. The file still needs a valid checksum over everything before it.

Today the demo-game test treats the save as fixed parts. It reads the level size at offset 192. The level state starts at 212, and the checksum sits at 212 + levelSize + 4, so the test skips four bytes after the level without checking them. With live minigames stored after the level, that region holds a count followed by per-minigame data of varying length. A fixed checksum offset then only holds when nothing is running. I want the file format code to own a way of walking the minigame block and reporting where the checksum starts, rather than each reader hard-coding offsets. The test should use that same walker, `CSaveGameFile::FindChecksumEnd`, starting from the minigame block offset. It should also check that the result is at least four bytes past the start, since the count alone takes four.

On a fresh start no minigame is live, so the count should read zero. In that case the checksum lands right after the count, and the overall file size matches the existing levelSize + 40939 expectation, which I keep. The test should pin down three things: the count at 212 + levelSize equals `GetMinigames().GetLiveCount()`, the walker succeeds on the bytes actually written, and the CRC at the end it reports matches `Crc32` over every preceding byte. Restoring minigames probably also needs some access to window services from the host, such as the popup commands, so that interface likely needs a look as well.